Starting the program with the "safemode" argument only shows a message saying that repair mode will come with a later version, then exits. Users with damaged message stores need a real repair mode. It should open the repair tool on its own, before anything else is loaded, so that a broken store cannot get in the way of fixing it.

Today the "safemode" branch in runPlumeroc shows texts::kSafeModeLater in an information box and returns 0. It returns right after quit-on-last-window-closed has been turned off, so the main window, tray and the rest are never reached. I want to keep that early exit but put the repair window in place of the notice. RepairWindow needs the program paths and a store description: the data directory, the user folder, and the scramble keys built by config::ScrambleKeys::forProgramDirectory from the program directory. It also needs the flag saying it runs alone in safe mode, and endProgramNow so a finished repair ends the process instead of returning into a half-built session. I run it modally with exec() and return 0 once it closes.

I considered loading the configuration first so I could reuse the normal start-up objects, but a corrupt store is exactly what safe mode is for, so I avoid that. The kSafeModeLater string goes away. A test should check that "safemode" opens only the repair window and exits without starting the main window.